Controllers change the workspace's state, edited selection, active tool, selection list and window mode by writing straight into the workspace or holding private copies. Nothing can observe these changes. All such writes should pass through the window's model so there is one place that owns and announces state.

Today the sharpest-image search writes `ws->state = SearchingSharpest` when the search starts. On the way back it does the same with `SelectingFrame`, if the state is still `SearchingSharpest`. Other controllers (selection flow, export, tools, editing) do the same for their states, and for `edited`, `activeTool` and the selections vector. `StepsController` keeps its own `mode_` copy. Because of these direct field writes, nothing central can react when state changes or check that it changes. I want every mutation to go through `window_.model()` setters, such as `setState`, `addSelection` and `setMode`, while reads like `ws->state == SearchingSharpest` stay as they are for now.

In this file only the two writes change. The guard in `backToSelection`, the `hasMedium()` check and the `updateWindow()` call stay put, so behaviour should be identical. A test should drive find-sharpest, then stop and return. It should check that the state goes to `SearchingSharpest` and back to `SelectingFrame` through the model, and that a state already moved elsewhere is left alone. The headless test loop that resets state and edited between runs probably has to use the model too.